Generating random strings becomes unusably slow with a long exclusion list. If every level-1 Chinese character but one is excluded, a run of 10 000 characters takes seconds, because each kept character costs thousands of discarded tries. Checking each drawn Chinese character against a long exclusion list is also costly, and inserts on long rows get slower as rows grow. Generation should stay fast for any valid settings. Each character must keep the same chance it has today, and the row maker should be able to draw from a random source other than the global core's.

Right now StringRowMaker draws every character through a try loop. It picks a kind that is on, then a character of that kind: a letter, a digit, or a Chinese character by row and column. If the result is excluded, it tries again. drawHz gets its numbers from g_core->getRandInt through rnd. Excluded two-byte characters sit in the sorted exclHz_ list and are searched on each draw. For inserts, the code finds the character that holds a byte offset with charStart, which walks from the start of the row each time it is called. The header also declares the free functions getRandHz and addSpecialChars and a member specialChars that nothing in the new code needs.

The slowness has two causes. When almost everything is excluded, the share of tries that keep a character is tiny, so the loop's cost grows with how rare a kept character is. On top of that, a search through a long exclusion list costs more than the draw itself.

For the second cause, I am adding exclLevel1_, a flag per level-1 position indexed by table row and column, so one load answers the question. For the first, I will keep the loop whenever at least one try in kDirectBelow (64) keeps a character, and only otherwise switch to planDirect and drawDirect. planDirect lists the kept codes in a fixed order with cumulative weights in directUpTo_, and drawDirect picks once among them. Simply drawing uniformly among the kept characters would be wrong. The loop first gives each kind that is on an equal share and only then picks within the kind, and among Chinese characters the last row has kHzLastRowCols columns instead of 94. The weights therefore come from kWeightAll, the least common multiple of 26, 10, 40·94 and 40·89, so every character's share is a whole number. A static_assert checks the Chinese weights. The random source becomes injectable: the constructor takes a RandomGen* that defaults to null, meaning g_core's source, and drawBytes, drawCode and placeSpecials take the generator as a parameter.

Inserts get reusable buffers, insertRev_ and charStarts_. That makes insertInto non-const, and so any caller that holds a const maker needs a look. maxRowBytes lets the run reserve output space ahead of time. I will drop getRandHz, addSpecialChars and specialChars, but their remaining callers still need checking. The edge cases are these. canDraw_ false must still draw nothing. Wide exclusions outside level 1 must not touch the table. A position that falls inside a two-byte character inserts in front of it. A trail byte equal to '|', as in 億 (83 7C), must stay part of its character when the insert list is split.

Tests should compare the direct draw's frequencies against the loop's expected shares with a statistical check. They should compare applyInserts against a slow step-by-step reference over many random lists and rows, and pin the 億 case exactly. The strings command's distinct-row count also gets faster and now handles alphabets of size 0 and 1 in closed form, so those cases deserve a test too.